Several test files each define their own private helper for reading a whole file into a string, and some also define their own poll-until-true wait. Their copies differ slightly in parameter types and open mode. The tests should share one definition of each, so the helpers behave the same everywhere and are maintained in one place.

In the controller test, an inline ReadFile takes a std::filesystem::path, opens it in binary mode and collects it through istreambuf_iterator. Other test files carry near-copies. One is a static member taking a std::string, some go through rdbuf into an ostringstream, and two are called ReadAll and open the file in text mode. Two files also repeat the same WaitUntil loop, which polls every 10ms up to a 5000ms default limit. I want one shared testsupport header that offers ReadFile and WaitUntil, and each test pulls them in with a using declaration instead of defining its own.

The shared ReadFile must accept both path and string arguments. A std::filesystem::path parameter probably covers both through implicit conversion. It should read in binary mode, because the byte-identity checks depend on that. On POSIX, switching the ReadAll callers to it should not change their results. It also has to return an empty string for a missing file, because the /proc scan relies on that to skip entries. The existing tests already pin this behaviour down, so they only need to compile and pass unchanged.